Loading a height map onto the landscape is slow on large or finely divided terrains, because every sector is rebuilt one after another on a single core while the other cores sit idle. The import of a bump image should use all available cores and produce exactly the same terrain as before. This keeps the editor responsive on big maps.

Right now Landscape::loadBump invalidates the render lists and then loops over sectorCount, calling Sector::loadBump on each sector in turn. Each sector only reads the shared height image and writes its own vertices and bounds, so the sectors do not depend on each other. That makes them a good fit for the shared WorkerPool's forEach, which the lighting and painting passes are also being moved onto. I'll use a chunk size of 8 sectors. I take the count as the smaller of sectors.size() and sectorCount, with sectorCount clamped at zero, so a sectorCount that disagrees with the vector can't index past its end. invalidateLists stays on the calling thread, before the parallel work starts.

The one thing that blocks running sectors at once is Sector::fillBlock. It allocates five scratch vectors (the left, right and outer columns and a row) on every call. A fine grid fills one block per vertex, so that is a lot of heap traffic, and under threads it would contend on the allocator. Making these vectors thread_local and resizing them per call keeps them private to each worker and reuses their capacity. Resizing keeps values left over from an earlier call, so they could leak into the result unless columnSpline writes every entry, which I still need to check. A test should load the same bump image with one worker and with many, and check that every vertex height and every sector's bounds come out identical.